The reskin package builder checks only that a path fits in a batch line. File or folder names containing "\", "..", "%" or only dots still reach the batch file. On Windows these can copy from or to the wrong place, or cmd expands them. Such names should be left out and reported.

Today the only check before a name goes into a copy line is BatchSafePath. It rejects a double quote, a line break, or a character Windows-1252 cannot write, and nothing else. The name alone is never checked. This machine allows "\" inside a name, so a reskin file named "..\..\x.dds" or "up\..\e.dds" becomes a path that climbs out of its folder once the line joins components with "\". A "%" is a separate problem: cmd on the receiving machine expands %NAME%. I want a per-component check, declared next to BatchSafePath and built on it. It rejects an empty name, "\", "/", "%", any "..", and any name made only of dots.

Checking whole paths for ".." would not work, because the joined path cannot tell a separator from a "\" inside a name. The check has to run on each name as the walk reads it. In walkSource, an unsafe file or folder is skipped. walkReskin adds it to leftOut_, and for a folder that means everything below it. reskinFile still tests the full from/to paths and should also reject "%". The report message needs the new reasons. Tests should cover each case: "a%PATH%.dds", "b..c.dds", an embedded "\", and a folder such as "sub%x%" left out along with its contents, while "ok.dds" is still copied. The folder-mirror check must skip left-out folders.